Loading a subtitle file repeats the same size and file checks in two places: the SRT reader and the general subtitle reader each decide on their own whether the path is a plain file within the size limit. Whether a file loads should be decided by one shared rule, so the two readers cannot drift apart.

Today readSrtFile and readSubtitleFile each do the same steps. They check with QFileInfo that the path exists and is a file, giving NotAFile if not. They reject a reported size over kSrtMaxBytes as TooLarge. They call readFileBytes, returning CannotRead on failure, and check the read size against kSrtMaxBytes again, because the file may have grown. Only readSrtFile carries the comment explaining that recheck. If someone changes the limit or the order of the checks in one reader, the other silently disagrees.

I'll move that sequence into one function, declared next to readSrtFile, that returns an SrtReadStatus and fills a QByteArray on Ok. Both readers then only turn a non-Ok status into their result type. I prefer this to having readSubtitleFile call readSrtFile, since that would also parse the bytes as SRT. Tests should pin down the status for a directory, a missing path, a file just over kSrtMaxBytes and one exactly at it. They should also check that bytesOut receives the raw bytes in both readers.